The demo runs a shop session against the simulated printer, but it only covers the happy path. A common real-world failure is the printer being switched off in the middle of a sale, and the demo cannot show it today. I want a `--desliga-no-meio` option on the demo that does three things. It switches the simulated printer off partway through selling the items. It shows the library refusing the sale while the printer is off. It then goes through the library's shutdown handling, with the operator switching the printer back on. After that the sale carries on and the session still ends successfully, for every manufacturer.

Right now the session sets up the environment for the simulated printer and installs `MostraMensagem` as the message handler. It then sells each item with one `ecf_VendeItem` call, folded into `ok`. The handler prints the message and answers every question (type 0x24) with 7, meaning No, on the grounds that nobody is at the counter. Any other type gets 1. Nothing in the session can make the printer fail. Even if it could, a library asking "retry?" would be told No, so the session could not recover.

The simulated printer probably takes faults from a control file next to its state, so I point a file-level `controleFalhas` at `impressora_<fabricante>.falhas` in the session folder. A small `Provoca` helper appends a line such as "desligada" or "ligada" to it, which is what a technician would do at the device. When `o.desligaNoMeio` is set, at item 3 I write "desligada" and try the sale once. That attempt is a `Passo` expecting failure, and I keep its result out of `ok`. Then I call `ecf_TratarDesligamento` and count it. After that the normal `ecf_VendeItem` for the same item runs with the same `numero`, so item 4 is presumably still the soft drink that `ecf_CancelaItemGenerico("4")` cancels. That depends on the refused attempt not using up an item number, which the test must confirm. I wrap the call in a lambda so both attempts use the same arguments.

For the recovery, I make the handler answer a question with 6, meaning Yes, and write "ligada" just before returning, so the retry finds the printer on. DATAREGIS and URANO are probably never asked, so the session also writes "ligada" after `ecf_TratarDesligamento` returns. For the other manufacturers that writes a second "ligada". That should be harmless, but I need to check how the simulator reads repeated lines.

Changing the answer from No to Yes applies to every session, not only those with the flag. I still need to confirm that a normal session never receives a 0x24 question. If one does, it will now get Yes and an extra "ligada". I should also check that `<fstream>` is included.

A test should run each of the six manufacturers with the flag and pin down the following. The refused step fails and `ecf_TratarDesligamento` succeeds. The whole session returns true. The third item appears on the tape exactly once. The cancellation still removes the soft drink.